Today the single-instance lock can sit in a folder that every user can write to, such as /tmp. Another user can create the lock file there first and stop the program from starting. When the lock cannot be taken for some other reason, callers only learn "no", the same answer as "another copy is running", with no reason given. The lock should live where only the current user can create files. Callers should be able to tell "already running" from "could not make the lock", and in the second case get a message saying what failed and why.

Right now `SingleInstance::acquire()` returns a bool. The existing test uses that: the first holder gets true, a second holder on the same path gets false until the first releases. That bool serves two different cases. It is false when another process holds the lock, and presumably also false when the lock file cannot be opened at all. A caller reporting "already running" in both cases misleads the user. The default location, which I take to be in the shared temporary folder, also means anyone can pre-create the file and leave it there.

I'm replacing the bool with a three-way outcome: `Acquired`, `HeldElsewhere` and `Failed`. I'm also adding an `error()` string that stays empty unless acquiring failed. I prefer this to keeping the bool and reading `error()` to tell the cases apart, because the enum makes callers handle each case on purpose. Every caller of `acquire()` has to be updated, probably at least the program's start-up path, so that it prints the error on `Failed` and the usual "already running" notice on `HeldElsewhere`. `path()` exposes where the lock ended up, so tests and messages can name it.

The default location comes from a static `defaultLockPath(std::string &error)`. The file name stays per user, `quarnel-<uid>.lock`. The folder is chosen in order. First is `XDG_RUNTIME_DIR`, but only if it is private; a runtime folder others can write to, like the temp folder, is passed over. Otherwise I use a folder of the user's own: `$XDG_CACHE_HOME/quarnel`, or `$HOME/.cache/quarnel` when that variable is unset. I create it with only owner permissions. I rejected the simpler choice of always using the cache folder. The runtime folder is the natural home for a per-session lock and is cleared at logout, so it should win whenever it can be trusted.

The edge cases are the ones that fail. If the cache location is actually a regular file, the folder cannot be made. The error should then read "cannot create the lock: <folder>: Not a directory", naming the folder it tried and the system reason. If the lock path itself exists as a directory, opening it fails with "cannot create the lock <path>: Is a directory". A lock file that someone planted in /tmp must simply be ignored, since we no longer look there. An unset runtime variable has to fall through cleanly, not end up as a relative path.

The test needs control over `HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` without disturbing other tests. So I'm writing a small `Environment` helper that remembers each variable's first value, or that it was absent, and restores it in its destructor. Everything happens under a fresh `mkdtemp` base with `runtime` set to mode owner-only and a separate `home`. The base is removed at the end.

The test should pin down several things. A private runtime folder yields `runtime/quarnel-<uid>.lock` with an empty error. Both the shared temp folder and no runtime folder at all fall back to `home/.cache/quarnel`, and that folder's permissions equal `owner_all` exactly. With a file planted at the /tmp name, acquiring still succeeds and the lock sits in the private folder. The planted file is removed only if this test made it. The two failure messages come out as given above. The existing test moves to the enum and checks that `HeldElsewhere` leaves `error()` empty.